Configuration can only be changed by editing files and restarting the app, and nothing lets a user query or set it from the command line. Users should be able to run config subcommands that exit without starting anything, and a running instance should pick up configuration changes without a restart.

Right now main parses args, handles the one-shot --check-database path by returning checkDatabase(), and otherwise builds the ShellController, AppWiring and ShellNetwork, then connects acquisition. I want config commands to behave like --check-database. They should be dispatched before any of the shell or network objects exist, so querying or editing settings never opens devices or sockets. I'm not adding another contains() check in main. Instead, RunConfigCommand takes the whole args and returns a negative value when no config command applies, so main stays small and the parsing stays with the config code. The caller has to treat 0 as a real success exit code, which is why the check is rc >= 0 and not truthiness.

For live reload, a ConfigReload object gets constructed from time and shell after the network is wired, and lives for the rest of main's scope. Its header and the config_command header need to exist and be built. Tests should pin down three things: the negative return when no command matches, correct exit codes for config subcommands, and that a reload actually reaches the running shell.